When a check finishes on a large part, the results window freezes while the part's 3D shapes (faces, picking, outlines) are built on the GUI thread after the report arrives. The check already runs on its own thread, so the window should be able to take shapes prepared alongside the check and draw them directly. The picture must look the same either way, and face picking for the pull direction must still work.

Right now CheckResultsWindow::Show takes a const report and hands it to the part view panel, which builds its shapes from the report's meshes with BuildPartShapes. FaceClicked reads m_report.meshes to pull along a clicked face. I want Show to also accept an optional shared_ptr<PartShapes> built beforehand, and pass it through to the panel. Since the report is now moved into m_report, everything after that must read m_report, not the parameter. Once the view owns the shapes, the meshes live there, so FaceClicked should ask m_partView->View().Meshes() and not keep a second copy in the report.

The runner needs to know which colouring to build for. Pre-built shapes only make sense when the view actually draws, so I'll add ShapesWanted, which returns the view's ColouredBy when Unavailable() is empty and nullopt otherwise. The user may change the colouring while the check runs, and PartView::Show probably rebuilds the faces when colouredBy differs, so a stale guess costs only time. Null shapes must still fall back to building from the report. The panel gets a const View() accessor, though ShapesWanted, reaching the panel through a pointer, could call the existing one. A test should run a CheckRunner, pass TakeReport and TakeShapes to Show, and check that the picture equals the one built from the report alone. It should also check that the view holds exactly one mesh.